The main window cannot be built or tested without the whole application object. It reaches into the application for the profile and the printer, runs the application's own commands (About, Print Setup, Exit), and tells the application directly when it closes. It also listens for the end of the desktop session itself, while the application saves the window layout at that point too. I want the main window to depend only on what it needs. The application should own its commands and session handling, and each job should be done in one place.

Today CMainFrame takes a COvixApp& and uses it for several things. It asks it for the printer to hand to the view and for the Profile in SaveLayout and RestoreLayout. It wires kFilePrintSetup, kAppExit and kAppAbout straight to the application's handlers, and calls m_app.OnMainWindowClosed() from closeEvent. On top of that, WatchSessionEnd connects QGuiApplication::commitDataRequest to OnEndSession. Meanwhile the application's OnCommitData separately calls m_frame->SaveLayout on the layout section. So the end of a session is handled from two places, and the window knows far more of the application than it uses. COvixApp also keeps a global "current" pointer with Current(), and I want that gone along with the coupling.

What the window actually needs is small. It needs the shared application data, for m_chosenIndex and whatever the view takes; the document; the profile; and the printer. So the constructor will take CAppData&, COvixDoc&, Profile& and QPrinter&, and keep references to each. The test files already pass *m_app where a CAppData& is wanted, so COvixApp is probably a CAppData; I should confirm that before relying on it. The view gets m_printer instead of m_app.Printer(), and the layout code reads and writes m_profile.

The application's commands move out. One option is to give the window callbacks, but the window already exposes Action(id). So COvixApp can connect those three actions itself in a ConnectCommands step, using the frame as the connection context so the connections end with the window. For closing, a Closed signal fits better than another back-reference: closeEvent accepts the event and emits it, and the application connects it to OnMainWindowClosed. ConnectCommands runs only after the Created() check in OnFileNew. A frame that failed to build is never wired, and that path returns before anything else happens.

For the session end, I drop WatchSessionEnd and make OnCommitData call m_frame->OnEndSession() instead of SaveLayout. The layout is then saved on the one path the application already owns. It still happens before the people are saved through m_saver, and OnEndSession remains the single place that defines what the window does then. The comment on OnEndSession should say the application reports the event to the window.

Some other things go with this. The command ids and command table now belong with the frame, and the prompt and tooltip text come from CommandPrompt and CommandToolTip next to FindCommand, splitting the entry's prompt into its two fields. That replaces StringTable::Prompt and ToolTip. The string table and version info move under platform, and the view under view, so include paths change in both files. The icon path was duplicated here and in the program icon code, so the window uses ProgramIcon() and the shared path constant, keeping the existence check. kDialogBackground in the application can come from the shared face grey. A short header comment in this file should explain why placement handling stays in the window: it answers the window's own move, resize, state and expose events.

Tests should pin down the following. A CMainFrame built with a separate profile and printer restores its layout from that profile, and writes it back when destroyed. The About, Print Setup and Exit actions still reach the application. Closing the window still ends the loop through Closed. A commit-data request saves the layout once, through the application, and before the database save. The existing layout tests just need the new constructor arguments.